Answer handling for a slot shares buffer space with what the slot sends. Handlers also read their payload out of job state instead of being given it. The raw download round and the choice of operation step are set by hand in each handler. That makes it easy for one handler to get the bookkeeping wrong, or to read an answer that was never decoded where it expects. Unit answers should decode into their own per-slot area, with sending left untouched. Each answer handler should check exactly the payload it is given. Slot operation and raw-round state should change consistently everywhere.

Today the download-start handler writes js.SlotOp and js.SlotRawPending directly, setting pending to 1 before SendCommand16 for a large download and to 0 before the first data page otherwise. The raw-block handler clears SlotRawPending on the first round. It then checks the 4-byte send sum through RequirePayload(js, 4, slot) and GetLE32(AnswerPayload(js, slot)), so the payload is found implicitly from job state. Other handlers, such as the read-block and read-downloaded answers, now take a std::span payload. The job state now gets a dedicated RxPacket per slot sized like TxPacket, and the header comment says an answer never lands in the send area. SlotOp also becomes a typed SlotOpCode.

For this file, HandleRawBlockAnswer takes the decoded payload span. It passes that span to RequirePayload and reads the sum from payload.data(), so the length check and the read cover the same bytes. I route the op change through NextOperationStep and the raw flag through EnterRawRound and LeaveRawRound rather than assigning the fields. Setting SlotOp in only one place matters now that it is typed. Other start paths already go through BeginOperation. Here the download is moving to its next step rather than starting fresh, so a step helper fits better than BeginOperation. I still need to check what these helpers do beyond setting the fields; they probably live in SlotLife.

The dispatcher that calls HandleRawBlockAnswer must pass the span from RxPacket, so that call site needs updating too. A test should pin down three things: a large download enters the raw round and a small one leaves it, the first raw answer sends a block pair without checking the payload, and a later answer shorter than 4 bytes or carrying a wrong sum fails.